When the shared database file is held by another program for longer than the database's wait, the settings dialog treats it as a broken database and ends the program. A confirmed folder or rights change is lost, and the folder lists can look empty. A busy file is not a broken one. The person should be told, the lists should be marked unread and read again on the next click, and a held-up change should come back in its dialog with what was typed. The program should go on. OK should stay disabled while any page is unread. Leaving while a change waits should ask first, and Yes should drop that change whole. A rights ID typed with blanks around it should be stored without them.

Today every hold that outlasts the database step's wait ends the same way. In the share folders presenter, a failed list read becomes TakeLists with no lists, which calls Fatal. A change whose step did not finish also ends in FatalDatabaseError with kDatabaseBrokenText. The held-state tests pin exactly that. An added folder under a long hold expects one fatal message and nothing stored, and it checks that the failure came no sooner than kDatabaseStepBoundMs minus a second. So a file that another process simply keeps open shuts the program down and throws away what the person typed.

I want to split "busy" from "broken". A read that times out clears the folder and rights lists, marks the folders unread and says so once. Repeats stay quiet until a read succeeds, so TakeLists has to clear both the unread mark and the "said" flag. The lists report themselves as changed, so the window disables what cannot be trusted rather than showing an empty share. A change that times out has had every try rolled back inside Atomically, so nothing of it is stored. The honest answer is a message followed by the same dialog again, opened as not new and holding the fields the person confirmed. Confirming again retries, and cancelling drops the change. I will route all changes through one runner that counts waiting changes and separates "held" from a zero result, because a zero result can still mean the database is broken. The "bring back" step can be a template over the folder and rights edit methods, so folders and rights share it.

I considered keeping Fatal and only lengthening the wait. That still kills the program in the end. Quietly queuing the change until the file frees up is worse, because the person could walk away believing it was saved. Reopening the dialog keeps the decision with them. The wait also needs to be adjustable, so tests can use 1500 ms instead of the full bound. That means reading it through a timing setting rather than the constant. Any fixture that changes it must reset it in TearDown, and this file's fixture still needs a look for that.

The settings dialog changes around this. OK must stay disabled while any page has no values, even after the wait ends. Enter must not accept, because the old rule that OK saves nothing of an unread page still let the other pages save. Showing an unread page again re-reads it. OK comes back only when both pages hold their values, not as soon as the current one does. Cancel while a confirmed folder change waits asks kDatabaseHeldLeaveText. No keeps the dialog open. Yes closes it without waiting on the file and gives the change up, so a worker that runs on must not store it later. The friends manager gets the same ask-on-leave.

Edge cases include a folder confirmed twice under the hold. That gives two messages and the edit list "|new", "music|again", "music|again", with the program still running. A rights row can be confirmed while its folder's rights are unread. The user ID "  bob\t " has to be trimmed before it is stored and compared, so that later rows and GetPermission see "bob".

The tests should pin all of this. Messages should come without fatal calls, and the ShareFolders count and PermissionRows should be unchanged after a held add. A later add should be stored whole, with the new folder current. The unread flag should be set and the lists empty while held, then filled after release and Load. The rights read should be said and then read on the next click. OK should stay disabled across page switches until both pages load. Cancel should ask first and close quickly on Yes, and after release nothing should be deleted within a second.